The speed meter mishandles a run whose speed band changes partway through. The band changes when the user moves the speed bar or switches animation while a program runs, and the meter's readings (vel, promInst, unit and hint) then come out wrong. The wanted behaviour is that the meter keeps the times it has already collected across the change, and that only when and how it publishes follows the new band. The speed figures must also stay correct when an animated run has no step pause. Both cases need test coverage.

Today speedMeter always sets StepDelay to 10 and keeps one band for the whole run. The tests therefore cover every band, but only for a run that never leaves its band, and never for an animated run without a pause. I want the delay as a data column. Then the existing rows can keep 10, and I can add animated rows with a delay of 0 for positions 10 and 6. Those rows expect 18000 Hz and 8000000 mHz with a mean of 0: no pause is timed, so there is no time to average.

The real gap is a band change in the middle of a run. The band can only change while the engine lets go of the model's lock: in a pause, in a wait, or in a host callback. On the next instruction the engine sees a band with a different sample size. If the times counted so far have not been read when the lock goes, the meter loses them. It then publishes over the wrong count, or publishes at the wrong instruction. The fix is to close the sample, reading the sample clock when timedCount_ lags sampleCount_, just before the lock is released. Then a band of fewer samples publishes exactly the times already counted.

I could instead reset the sample whenever the band changes. That is simpler, but it throws away measured time and delays the first publication after the user touches the bar, which is the moment they are watching. Keeping the sample and letting only the publication follow the new band gives smooth readings, and the arithmetic is easy to check.

The new speedMeterAcrossBandChanges test pins this down. StepDelay is 0, so the only time an instruction takes is its tone. The program repeats 8113,AX with AX at 1 and BX at 1010, which the comments describe as 10 ms per tone. The test calls rig.host.at to change the bar, the animation switch and, optionally, BX at a set virtual time. Two rows without a change fix the baseline: at position 12 without animation the 56th instruction publishes 100 Hz with a 10 ms mean, and one instruction fewer publishes nothing.

The change rows are the edge cases. Going from an animated position 10 to position 6 at 305 ms leaves 12 times counted towards 18. The 32nd instruction must publish them over 8 without its own time, which gives 66666 mHz and a 15 ms mean. Going from position 2 to 6 at 15 ms leaves 2 of 3 counted. The sample runs on to 8, and the 9th instruction publishes 100000 mHz at 10. Turning animation off at position 10 while BX is raised to 10100 probably lengthens each tone: the comment speaks of 12 times of 10 ms towards 18, then 43 of 20 ms towards 55. The 75th instruction must publish 56 Hz with a 17 ms mean.

Each row also checks that counts[StatInstruccion] equals tones plus one, so a miscount cannot hide behind the right frequency. The engine side needs closeSample placed wherever the lock is released. The animated and non-animated copies of the bodies, chosen per instruction, also need a look, because the switch now flips mid-run and the test relies on that working.